The cutter-model program reader does not say which unit word (G20 or G21) is in force when the first move happens. Tests that check a post's output runs in the drawing's unit currently depend on a separate controller simulator just to get this fact. The reader should report it, so those tests can rely on the one reader.

Right now `Units(bool inch)` only fixes `baseInch_` on the first unit word it sees and sets `scale_` so coordinates stay in that first unit. It never records which word was last given. So the parsed `Program` has no way to tell whether G20 or G21 was active when cutting started. The tests compare `unitsAtFirstMove` against 20 or 21, and to move them off `testing_nc::Simulate` onto `cutter::ReadProgram` I need the reader to carry this value. `baseInch_` is not enough: it is the first unit word seen, which may not be the word in force at the first move.

I will keep the latest word in a new member, `unitWord_`, set on each `Units` call and starting at 0 for none. In the move routine I copy it into `p_.unitsAtFirstMove` only when the move is not "still" and `p_.moves` is still empty. That way a zero-length non-arc move at the start, which the reader already drops, does not count as the first move. A program with no unit word before its first move reports 0, and so does one with no moves at all. The tests should pin down 20 for inch drawings and 21 for metric drawings.